Several core test files each install their own Qt message handler to capture what the core logs, and they record it in different formats. I want one shared way to capture log output in tests, with a single line format, so checks on logged messages read the same everywhere.

Right now, logOf in this file keeps a file-level s_logged list and a record handler. It installs the handler by hand, runs the check, restores the previous handler, and then appends a "RESULT | " line. The XML reader tests have their own LogCapture struct that writes "critical: ..."-style lines, and the schema tests have a debug-only capture of their own. That is three copies of the same idea. I'll put a LogRecorder in the shared test header. It clears its lines and installs the handler when constructed, and restores the previous handler when destroyed. I'm keeping this file's format, a level padded to eight characters followed by " | ", so none of the expected logs here have to change.

In logOf, the return value is built from log.lines before the destructor runs, so the captured lines are still there. Because the handler is restored on scope exit, it also gets restored if the function leaves early. The lines live in one static list, so two recorders must not be alive at the same time. Switching the reader tests to this format means their expectations change to "Critical | ..." and "Warning  | ...", with two spaces after Warning because of the padding. Those tests and this file's existing expectations should show that the format and the handler restore both behave as intended.